Starting the show with --start at a later order position does not yet put the show in the same state the full show has at that point. Only the sync state from a snapshot is restored, so scene states, the shared rand, the frame buffer and the loop's place are wrong there. Starting partway should look exactly like watching from the beginning.

Today ShowPlatform carries an optional SyncSnapshot, start_state, which main fills from start_state_for. run_show calls sync_restore on it after set-up. That restores the sync scene and flags and nothing else. Each scene's internal state, the shared rand, the frame buffer and the main loop's position all begin fresh, so a later start differs from the whole show at that moment. The only way to get all of that right is to play the show from the start without output until just before the first frame of the wanted order position. That is what the new replay does.

So the platform needs the start order and the module file as read, not a snapshot. The file goes in a shared_ptr so the replay can render it again. I am replacing start_state with an int start_order that defaults to 0 and a shared_ptr<const FileRead> module_file. For this I add the includes for <memory> and xmp_player.h.

main still calls start_state_for, keeping the result only in a local, probably to check that the song has and reaches that position. It now passes o.start_order and module_file into the platform. run_show makes the loop and clock itself. It replays into the locked display frame, sets the clock to the returned time, and fails as a music failure when that time is -1.

A test should check that the first frame of a show started at order N matches the frame a full run shows at N.